The single worksheet tool and the class pages each carry their own copy of the step that marks the first tasks as solved at the computer and fills up the rest. The copies already differ: the tool does not clamp the solved count to the 0 to 40 range, the class pages do. Both kinds of sheet should fill a series in exactly one way, so they cannot drift apart.

Today `classPageTasks` clamps `sheets.solvedCount` to 0..`Series::kTaskCount`, presents and answers right that many tasks, calls `fillUp`, and sets the solution flag. The worksheet tool's `main` repeats the same sequence on its series with `int(*solved)` but without the clamp. What the tool does with an out-of-range count, whether the parser already rejects one or `presentNext` copes past a full series, still needs a look. Either way, two copies of the same rule invite this kind of drift.

I move the sequence into one free function next to `classPageSeed`: it takes a series whose generator is already set up, the solved count and the solution flag. I declare it in the shared header so both the tool and `classPageTasks` call it. The clamp sits inside the function, so the tool gets it too. Counting down from the clamped value does the same number of iterations as before. The order matters and I keep it: the solved tasks are drawn first and only then is the series filled up. That way, for the same seed, the sheet holds the same tasks whatever the solved count. A test should pin down three things: a negative count and one above `kTaskCount` behave like 0 and the full count, the task list for a fixed seed does not depend on the solved count, and the solution flag is passed through.